Packages can now carry a scope.txt control file naming the install scope: user, machine or either. The package checker does not validate it today, so a misspelled or empty scope ships unnoticed. It should report any scope that is not one of those three exact words.

The checker tests cover control files such as def_install.txt and the uninstall info. They already use SetControl, ExpectNoFindings and ExpectOnlyFinding with a "file:line" location. The installer now reads scope.txt to choose between per-user and all-users installs, so the checker should reject anything the loader would treat as an invalid scope. The loader test maps "everyone" and the empty file to Invalid, which makes the checker agree with it.

The test I add loops over the three accepted words and expects no findings. It then tries "everyone", "User" and an empty line, each of which should give exactly one finding at scope.txt:1 whose message contains "not user, machine or either". "User" pins down that the match is case-sensitive, and the empty line pins down that a blank scope is not taken as absent. Writing every case with CrLf keeps the line endings the same as in the other control tests. The checker rule itself has to be written to match this.